Several list screens (marks, video list, follow lists, system notes) each set up their table with the same hand-copied code: a grey background, a table starting below the 64-point navigation bar, and an accessibility identifier. Each file also defines its own bar-height constant. This should live in one shared place so the screens cannot drift apart.

Today each screen's loadView does the same steps. It sets the view's background to its grey, reads the view's bounds, and builds a ui::TableView framed at y = kBarHeight with the full width and a height of the bounds minus kBarHeight. It then sets the accessibility identifier and adds the table as a subview. Every file declares its own kBarHeight = 64. The greys differ: most screens use 246, but system notes uses 238. The identifiers differ too: "tableView" on most screens, "systemtableView" on system notes. So both the colour and the identifier have to be parameters. The bar height can be fixed in one place. I'm putting a helper in the velmor::pagedTable namespace next to addBackItem. It returns the shared_ptr so each caller can keep its member.

System notes adds the subview after setting separatorStyle and its own table background. Now the table will already be in the view when those two properties are set. Those properties are probably not affected by the order, but that is worth a quick look. The FollowListViewController template keeps its comment about the navigation bar. A test should check the table's frame, origin at 0 and 64, with the bar height taken off its height. It should also check the view background and the identifier string for each screen.